Over RTSP-over-TCP interleaving, the RTP source still waits out the reordering window whenever a sequence gap appears, even though packets on one TCP connection cannot overtake each other. That delays the first frame and later frames for nothing. Also, when a new PLAY range is requested, packets from the old range can still be handed on after the new range's first packet. Gaps should not be waited for over TCP, and old-range packets should never follow new ones.

Today MultiFramedRTPSource holds packets in its ReorderBuffer for the threshold time whatever the transport is. The session layer calls setPacketReorderingThresholdTime both before and after SETUP, so a one-time reset to zero in handleSetupReply would be overwritten later. Instead I keep a flag in the source, m_inOrderTransport, which setInOrderTransport sets. It zeroes the threshold, flushes whatever is already waiting, re-arms the reorder timer, and schedules delivery through the loop instead of delivering inline. setPacketReorderingThresholdTime then ignores values while the flag is set. I add a reorderingThresholdTime getter so the threshold can be checked from outside.

For seeking, I forward beginRangeChange and endRangeChange to the reorder buffer. The client's onResponse calls changeRange for PLAY replies. When endRangeChange reports that the old range was dropped, the depacketizer is reset and the pending frames are aborted. The begin side of changeRange also needs wiring where a PLAY is sent. A parameterised UDP/TCP test should check that, after a threshold of 100000 is set following SETUP, the getter reports 0 over TCP and 100000 over UDP.